The shared drawing helpers (shape-kind checks, material and colour loading, the texture registry, the draw-buffer setter) currently sit at global scope with generic names like loadMaterial, applyMaterial and releaseTexture. These names can clash with other code and make it hard to see where a helper comes from. The face drawer also keeps a private copy of the face-type-to-GL-primitive mapping, which other drawers may need. Move the shared helpers under one namespace, keep that mapping in the shared set, and qualify every caller. Drawing behaviour must not change.

Right now the face drawer's anonymous namespace holds a helper, facePrimitive. It takes a vemo_IndexFaceSet and writes GL_TRIANGLES for FACE_TYPE_TRIANGLE or GL_QUADS for FACE_TYPE_QUAD, and it returns false for any other face type. drawSmooth, drawFlat and drawPerElement each call it first and return early on false. The same file calls isFaceSetKind, applyModelMaterial and loadMaterial without qualification, and these come from the shared drawing header. The line, point and texture drawers and the graphics engine call the shared helpers at global scope in the same way. The texture file also defines getTextureRegistry and releaseTexture at global scope, and the engine defines setDrawBuffer there.

The problem is naming and ownership. Short global names like loadMaterial and releaseTexture are easy to collide with and hard to trace. The face primitive mapping is also a drawing concept that other drawers may need, yet it is private to one file. I will open a vemo_draw namespace in the shared header and its source file, covering isFaceSetKind, isTextureKind, the material loaders, wireColor and useVertexArrayOnly. I will move facePrimitive into it as well.

When facePrimitive moves, I will change its signature from taking the whole set to taking an int face type. Keeping the vemo_IndexFaceSet parameter would make the header depend on the face set type just to declare it. An int keeps the header light and lets any caller that knows a face type use it. The source file still needs IndexFaceSet.h for the FACE_TYPE_ constants, so I will add that include there. The header needs GLenum, so it gains GL/gl.h. The behaviour stays the same: triangles and quads map as before, and anything else returns false, so the drawers still draw nothing for other face types.

I could add using-declarations in each drawer to avoid touching every call site. That would bring back the unqualified names the namespace is meant to remove, so I will qualify each call explicitly with vemo_draw::. The definitions that live outside the shared source file also need to be defined as vemo_draw:: members: getTextureRegistry and releaseTexture in the texture file, and setDrawBuffer in the engine. Their declarations presumably move into the namespace in whatever header declares them, and that still needs a look. releaseFromImage stays in the texture file's anonymous namespace but now calls the qualified releaseTexture. The header comment should also mention the texture drawer and the primitive mapping.

Some edge cases need care. Any other caller of these helpers that I miss will fail to link or compile rather than misbehave, which is the useful kind of failure, so a full build is the real check. Inline functions such as isFaceSetKind and isTextureKind move cleanly because they live entirely in the header. The enum of pick constants stays outside the namespace, so existing uses of PICK_NAME_STRIDE and the others are untouched.

For tests, facePrimitive is now a free function that needs no GL context to check. It should return true with GL_TRIANGLES for FACE_TYPE_TRIANGLE, true with GL_QUADS for FACE_TYPE_QUAD, and false for any other value without writing the output. Beyond that, a rendering smoke test of the face, line, point and texture paths should show unchanged output, confirming that this is purely a rename.